Ranged downloads set up one request, with its own curl handle and write buffer, for every piece of the file, and all of them are built before any transfer starts. On a large file with a small piece size, memory grows with the file's size, not with the number of connections. Each piece, and each retry, also opens a fresh handle, so no connection is reused from one piece to the next. Memory should stay at about one buffer per connection whatever the file's size. Connections should carry on from piece to piece, and retries, partial progress and the contiguous end reported afterwards should behave as they do now.

Today `GetRanges` splits [from, total) into pieces of `pieceSize` and makes a `TRequest` for each piece up front, holding the URL, the range and the buffer that `Flush` drains into `fd`. `startMore` keeps at most `connections` of them running. `onDone` either marks a piece `Done` and starts another, or retries it from `WrittenTo()` up to `PieceAttempts`. `StartRequest` always calls `curl_easy_init` anew, so a retry also throws away the old handle and its connection. At the end, every piece is flushed and `FContiguousEnd` is taken from the first piece that is not `Done`.

The cause is that a request stands for a piece. A finished piece keeps its handle and buffer alive in the vector until the function returns, so memory scales with pieces.size(). The fix is to separate the two ideas. Pieces become plain records of start, end and how far the file holds them. A request becomes a slot, one per connection, capped at the number of pieces. When a slot finishes a piece cleanly, it takes the next one. A `Piece` index on `TRequest` says which record it serves, and it replaces the `Done` flag.

For the handle to carry over, `StartRequest` must keep an existing `Curl` and only reset what differs per transfer: status, error text and the Range header. The one-time options (URL, protocols, write callback, `CURLOPT_PRIVATE`) move into their own function, called only when the handle is fresh. I could instead reset the handle with curl_easy_reset and set everything again. That would lose nothing important, but the options never change for the same URL and request, so setting them once is simpler. Re-adding a handle to `FMulti` assumes that `RunRequests` has already removed it and cleared `Active` before it calls `onDone`. I still need to confirm that in `RunRequests`. The retry path benefits too, because it now reuses the handle instead of replacing it.

The bookkeeping moves into the piece records. `onDone` flushes first and then writes `FlushedTo` into the record's `Reached`, whatever the outcome, including on abort or mismatch. Success then tests `FlushedTo == End`, and a retry resumes from `FlushedTo`. Both are equal to the old `WrittenTo()` once the flush has succeeded. `take` must reset `Attempts`, or a slot would bring a previous piece's retries into the next. Cleanup only has to deal with slots that are still active. An inactive slot either flushed and recorded its piece in `onDone`, or it found no piece left. In that case its `Piece` still names a piece it already finished, so it must be skipped and not written back. `FContiguousEnd` starts at `total` and drops to the `Reached` of the first piece that is incomplete. Pieces that were never taken still have `Reached == Start`, which gives the right answer.

Besides this function, the class declaration needs the new private helper, and the `Done` field goes. If anything else read `Done`, it still needs a look.

A test should fetch a file many times larger than `pieceSize` with few connections. It should check that the bytes are correct, that the number of requests or handles stays at `min(pieces, connections)`, and, if the server can count them, that connections are reused. It should also check: connections greater than the number of pieces; a failure in the middle of a piece, where the retry resumes from the flushed offset; a piece that runs out of attempts, where `FContiguousEnd` must stop at that piece's reached offset even if later pieces completed; and an abort, where the partial data reaches the file and the contiguous end is reported correctly.